Label elements shrink their font until the text fits their box, but that fitting only happens as a side effect of painting. Nothing outside the paint path can ask which device rectangle a label fits its text into, or whether the text fits at the size it ends up with, without drawing it. Tests and tools that need this geometry, alongside the similar queries wanted for text layers and rich text, must paint and inspect the output instead. The label's box and its fitting step should be available to callers on their own, while painting looks and behaves exactly as it does now.

Right now CGraphicLabel::Paint does everything inline. It maps the element's centred rectangle through the paint matrix and rounds it with draw::Whole into a wxRect. It sets the font and text colour on the target DC, then lowers the point size one step at a time while the multi-line extent is wider or taller than the rect and the size is still above kSmallestPointSize. It draws centred with DrawLabel if the text fits, and otherwise falls back to DrawText at the top-left. The shrunk size stays in m_font, so the next paint starts from it. None of this can be reached without a full paint.

I'll split out two public members. The first is a const method that returns the rounded device box for a given CPaintMatrixDC. The second is a non-const method that takes a wxDC and a wxSize, does the shrink loop, and returns whether the text fits. It has to be non-const because it changes m_font, and the persisting smaller size is intended behaviour, so I'm moving that comment into the header. Paint then just uses the two. Setting the foreground colour before the font is set doesn't matter. The one thing Paint still needs is the unrounded mapped rectangle for AddPaintedArea, so I'll map again there rather than return both rectangles from the box method. The empty-text and invalid-font guard stays in Paint. Direct callers of the fitting method need to check for those themselves. The header needs wx/gdicmn.h for wxRect and wxSize, plus a forward declaration of wxDC.

Tests should check three things. The box must equal the mapped rect rounded the same way. A box that is too small must lower the point size to the minimum and return false. A roomy box must return true and leave the size unchanged. A repeated call must start from the already reduced size.